The browser needs to know the exact sign-in page address so it can keep that page, with its query, off the disk. Today the sign-in link builder and the browser loader each assemble the portal address on their own. They should share one definition, including the port, so they cannot drift apart.

BuildSignInLink currently glues "https://", constants.PortalHost and "/Login/ClientNew?q=" together inline. StartBrowserLoader separately builds "https://" plus settings.Host for the origin. The browser now has to be told the sign-in page so it can keep those addresses off the disk. If that page is spelled out a second time in the loader, the two copies can drift. A change to the path or the scheme would then silently stop the protection. So I am exposing SignInPage(portalOrigin), which returns the origin plus "/Login/ClientNew", and BuildSignInLink will use it. LinkConstants also needs to carry a full PortalOrigin rather than a bare host, so the scheme lives in one place.

Other things have to change with it. The loader gets a single Start(BrowserStart) that carries the folder, origin, sign-in page and pin. The fake loader must record that call. The test fixture's constants now need "https://" prefixed. Tests should pin down three things: a host with a port (for example portal.test:8443) carries the port into both the origin and the page; every built link begins with SignInPage(origin) + "?q="; and with no certificate configured, neither a certificate nor a host is pinned.